The Studio TableLimitsFailTheRead test builds its 101 material names ("m0" to "m100") in a way that probably trips a compiler diagnostic under some toolchains. That can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same behaviour.

Right now the loop in TableLimitsFailTheRead creates each name inline as "m" + std::to_string(i), a string literal joined to a temporary std::string, and passes the result straight to Material. I think this is the source of the trouble: some compilers emit spurious warnings, such as a restrict or overlap warning, for that operator+ pattern once it is inlined. The logic is fine. Only how the name is built needs to change. My plan is to start a local std::string at "m" and append std::to_string(i) with +=. The names come out the same and no compiler-specific suppression is needed. A pragma or a format call would also work, but both are heavier for a single test loop.

The names must not change. The assertions depend on that: MaterialCount() has to equal kStudioMaxMaterials, and the log has to contain "MAT_NAME01  m100\n" for the 101st material. So the test's expectations stay as they are. It would still be worth searching the other tests for the same concatenation pattern.